Several sources, this process-level test among them, have lines wider than the project's column limit. Long expected-output strings, assertions and comments run past the margin. That makes side-by-side review awkward and leaves the tree out of step with the formatter. I want these files wrapped to fit the limit, with no change in behaviour. Every command the tests run and every expected sentence must stay exactly as it is now.

In this test, `runIntents` builds a shell line that sets BROOKWISE_FORECAST_BASE_URL and invokes the executable named by the BROOKWISE_INTENTS_EXECUTABLE macro. That construction sits on one long line. The expected spoken sentences in `RunSpeaksOneLineForTheBuiltInSpot` are also too wide: the score sentence and the "couldn't reach the forecast" fallback. Other places in the project have the same problem: the intent test's case table, the shortcut phrase vector, the host error test, the shortcut list in `appShortcuts`, and the doc comments on `forecastBaseURL` and `fetchForecast`. The cause is only width, so the fix is only layout.

I'd rather run the project's formatter over everything than hand-wrap just the worst lines, because hand-wrapping would drift from what the tool produces. Where a string has to break, I split it into adjacent literals, such as "...local " followed by "time.". The compiler joins adjacent literals, so the value compared is byte-for-byte the same, including the trailing space before the break. The `runIntents` line already relies on a literal next to the macro expansion, and moving the `=` break leaves that untouched. In the comments, I only move words between lines and keep the wording.

Nothing outside formatting should change. The guarantee that matters is that the existing tests pass unchanged. That means the same expected outputs, the same request target "/api/public/spot-forecast/us-fl-keys", and the same exit statuses. A format check over the tree should then report these files as clean.